The material dict built for Python and the JSON writer each walk the material field table by hand, grouping fields into runs of one scope. The two copies of this loop can drift apart. They should share a single walk so the dict and the JSON always list fields in the table's order, grouped the same way.

Today material_dict goes through material_fields() with an index. For each position it scans ahead while the scope stays the same, takes that subspan as the run, and moves the index to the run's end before switching on the scope. write_json does the same thing with the same lines. If someone reorders or edits the grouping in only one of them, the Python dict and the JSON can disagree about order, even though the header says the table order is the order of both.

I'll move the walk into a template helper next to material_fields(), for_each_scope. It calls a callback with each scope and its run. Making it a template keeps the lambda inline instead of going through std::function. The body of the switch stays the same and just becomes the lambda body. `break` inside the switch still only leaves the switch, and `&` capture keeps `d` and `m` reachable. Edge cases: an empty table makes no calls, and scopes that are not next to each other come out as separate runs, just as the current loop gives them. A test should check that the dict's keys follow the table order, matching the JSON.